The command-line tool's `render` command can only draw images at the standard scale. Labels, handles, arrowheads and rays all come out sized for a normal screen. For slides, projectors or print, users want a way to enlarge all of those by a chosen factor, the way the program's presentation mode does, so a figure stays legible from a distance. The factor should be limited to the supported set: 1, 1.5, 2 or 3. Other commands should reject it. The usage text also still claims that only PNG, BMP and JPEG output is supported, even though SVG and PDF work, and that should be corrected.

Today the argument parser in `Parse` walks argv and fills an `Arguments` struct. The render-only switch `--equations` is a plain boolean. After parsing, a check rejects any option that the command's shape does not allow, with the message "option not allowed for" plus the command name. `Render` opens the document the way the program does, applies `highQuality` through `Settings()`, then applies the view and optionally hooks the equation panels in via `afterTrace`. Nothing in this path changes how large the decorations are drawn. So a CLI render always matches the unscaled screen look, and that is the gap.

The drawing code presumably already knows a presentation scale, since the interactive program offers one. The natural lever is the global setter in `gfx/PresentationScale.h`, `SetPresentationScale`. I want the CLI to call the same function the program uses, so the output matches what users see on screen. I don't want to multiply sizes inside the tool, which would duplicate logic and drift. I'll call it right after the high-quality setting and before `ApplyView`. That way any view fitting that depends on label size sees the final scale. Whether fitting actually depends on it still needs a look, but setting it early costs nothing.

For the option itself I'll take the next argument as a string and accept only the exact spellings "1", "1.5", "2" and "3". Checking strings instead of parsing a double and comparing avoids floating-point fuzz. It also rejects things like "2.0" or "1.50", which keeps the accepted set identical to the menu choices. A missing value (the option last on the line) becomes an empty string and fails the same test. The error says "--presentation needs 1, 1.5, 2 or 3". Once the string is validated, `std::atof` is fine.

I'll store it as a double defaulting to 0, meaning "not given". Then the value can double as a truthy flag in both the shape check and `Render`. An explicit `--presentation 1` is therefore still "given". That means it is rejected outside `render`, and in `render` it calls the setter with 1, which should be the standard scale anyway. Rather than add a field to the command shape table, I'll fold the new option into the existing `--equations` clause, which already hard-codes `render`. Both options only make sense there, so `trace`, `readout`, `info`, `bench` and `resave` will all report "option not allowed".

The usage string and the header comment both need the new option. I'll list the allowed values in the usage and add a sentence saying labels, handles, arrowheads and rays are drawn F times larger. While I'm in that text I'll fix the stale output-format line to list SVG and PDF with their extensions, matching the header comment's `.svg .pdf`. The `--equations` sentence now ends with a semicolon so the new sentence can follow it.

Tests should pin down several things. Each of the four values is accepted by `render`. Values like "2.0", "4", "0" and a missing value are refused with the exact message. The option is refused for another command such as `trace`. A render at 2 produces visibly larger labels or stroke widths than one without the option. Since the scale is global state, a test harness that renders several times in one process should probably reset it between cases.